Each program's plot labels (number format, frequency text offsets, legend offset) live only inside that program's entry module, reached through an external constant the program must define. The benchmarks and fuzzer that want the same look copy those values by hand, or hard-code them, and can drift. I want one shared home for every program's label column, so all callers draw identically from it.

Today the header declares `DrawFresWithLabels`, taking an explicit `LabelColumn`, plus an `extern const LabelColumn kProgramLabels` that each of pelmora, tavrine, sunnaq and corvell defines in its main file. An inline `DrawFres` forwards to it using that extern. Anything else that links the plot code either has to define `kProgramLabels` itself, as the tuning benchmark does with copies marked "as programs/…", or call `DrawFresWithLabels` with its own copy. The timing table does that with copies, and the fuzzer passes a literal corvell column even when built for tap files. The values are only ever duplicated, never shared.

I'll put the four columns in the header as `constexpr` constants with exactly the current values. A `constexpr` object at namespace scope gives each translation unit its own copy, which is harmless because only the values are read. I'll collapse the two functions into one `DrawFres` that always takes the column, and drop the extern entirely so no program has to provide a symbol. Each main passes its own constant. The benchmarks and the fuzzer bind a reference to the right one, and the fuzzer then picks sunnaq's column under `TAP_FILE`. This relies on `LabelColumn` being a literal type, which it should be: a format pointer and ints. The rename also touches `response_plot`'s definition and the "plot (…)" label in the timing table, and `DrawDesign` probably needs a labels parameter too. A test should pin each program's rendered texts, via `ScaleTexts`, to the same output as before.